The main window currently owns the settings record, the web client and the list state, so the command classes and tests all reach through it. The list's state and the work done on it should move out of the window into something separate. The window should only show that state. The tests that set connection settings need to follow that move.

This test fixture's SetUp points the environment at a maker host and starts the window. It then turns on a proxy at 127.0.0.1 port 9 in window->Settings() and pushes that to window->MainClient() through ApplyConnectionSettings. The aim is to show that the check connects directly, whatever the settings say. Once settings and the client live in the workspace, the window probably no longer exposes Settings() or MainClient(). The fixture then has to write the proxy values into workspace->Settings() and apply them to workspace->WebClient().

I could call workspace->ApplySettings() here, the way SettingsCommands now does. Keeping the explicit ApplyConnectionSettings call, though, shows plainly which client gets the bogus proxy. The fixture base presumably provides a `workspace` pointer next to `window`, and that needs checking. The test itself should still pin down that the check ignores the proxy and reaches the host directly.